Line ends (CR, LF and the 0x1A end-of-file byte) are found by several interchangeable marker implementations, but nothing checks that they agree. A wide variant could mis-handle bytes near a 64-byte word boundary, a starting offset, a short tail or a high-bit byte and go unnoticed. Every available marker should mark exactly the same line ends, and the scalar one should match a plain byte-by-byte definition.

Today the quote reader tests cover line-ending behaviour, such as ending lines at CR, CRLF and lone LF, but I have nothing that runs each entry of AvailableMarkers() over the same input and compares the bit words each one leaves in LineEndMarks. The likely faults are in the wide variants. They can trip on a word boundary or on a start offset that is not zero. They can also trip on a tail shorter than a word, or on a byte such as 0x8D, 0x8A or 0x9A that equals a line-end byte once the top bit is masked. Checking one of them against a few hand-written strings would not reach those places.

So I build about 300 bytes by cycling through a small alphabet at a stride of 7 over 13. That mix scatters CR, LF, 0x1A, their high-bit look-alikes, NUL, 0xFF and ordinary characters across every position within a word. I run over sizes 0, 1, 63, 64, 65, 130 and the full length, with start offsets 0, 64 and 128, and skip a start that lies past the size. For each case, every marker's words must equal the first marker's words. Agreement alone could hide a bug that every marker shares, so I also check the Marker::kScalar result byte by byte. NextMark(words, i, size) must return i exactly when the byte is CR, LF or 0x1A. The test needs nothing new from the reader.